List grids in the purchase report, expense and cash windows show amounts exactly as the database returns them, so the same list mixes forms like "1500", "1500.5" and "1500.25", while the totals beside them always show two decimals. The columns should read the way their totals do, without changing the values the windows read back from the grid. Also, when a grid's columns together are wider than the grid, columns drawn wider than their text needs should give up that extra room, so every column fits where it can. A width the user drags should be kept.

Today `GridModel::data` answers the display role with `shownText(cell(row, col))`, so the grid can only show the stored text. Columns already have a per-column alignment, held in the `m_alignment` vector, but nothing for number formatting. The windows format their totals with `core::formatNumber(..., u"0.00")` while the amount columns next to them show raw text. On widths, `FlexGrid::setColWidth` turns twips into pixels and widens a column to what `contentWidth` measures. Nothing narrows columns when their sum is wider than the grid, so on a smaller screen the last columns sit behind the scroll bar even when others have room to spare.

I'll give the model a per-column pattern that is used only when displaying. `cell()` keeps returning the stored text, so code that sums or edits cells is unaffected. A cell that `exactNumber` can't read as a number shows as it is. Few columns ever carry a pattern, so a sparse `QHash` fits better than another vector next to `m_alignment`. An empty pattern removes the entry. Both `setContents` overloads must clear the hash, because a pattern belongs to one statement's columns, and that means each window has to set the format after every fill. `FlexGrid::setColFormat` must also reset that column's `m_fit` and re-apply widths, since "1500.00" is wider than "1500". The windows should share one totals pattern instead of repeating "0.00".

For fitting, `resizeEvent` and `showEvent` re-run a shared `fitColumns`, which `applyWidths` also calls. Only the surplus over measured content is taken back, in proportion. Hidden columns, those with width 0, stay out of it. The hard part is a user's drag: `sectionResized` also fires when I set widths in code, so an `m_sizing` guard covers those changes. A resize counts as the user's only when a mouse button is down. After that, `m_handSized` stops fitting until the widths are set again.

Tests should check that a formatted column displays "0.00" form while `cell()` keeps the raw text, that a non-numeric cell passes through unchanged, and that refilling drops the pattern. For widths: narrowing the grid shrinks only columns with surplus, in proportion, never below their content; a dragged width survives a resize; and a later `setColWidth` resumes fitting.